When an archive is refused, the error message repeats the entry name or package version byte for byte. A name holding a NUL comes out cut short wherever the message is treated as a C string. A line break or other control byte splits or garbles the message. Two different names can also look the same once shown. Messages about ZIP entry names and about an unusable package version should show every control byte visibly and unambiguously, with a backslash doubled so it cannot be mistaken for an escape. Ordinary text, UTF-8 included, should stay as it is.

Today every archive error builds its text by plain concatenation. The entry name goes straight into the messages for an unsafe ZIP path, a failed inflate, a checksum mismatch and a failed write. The version is pasted raw into the "cannot be used as a folder name" message. These are exactly the cases where the name or version is hostile. usable_version turns a version away because it holds a NUL or control byte, and safe_archive_name refuses names with them too. So the message carries the very bytes that made us refuse. A NUL inside the std::string ends the text early once it reaches C-string code, and a newline makes one error look like two.

I want one small function that renders such text for display, and I want to use it at every place a name or version enters an error. Each control byte becomes \x plus two lowercase hex digits, which snprintf with %02x gives directly. I decide what counts as control with the control_byte predicate the file already has, so display and refusal agree. Since a DEL should appear as \x7f, that predicate probably covers 0x7f as well; I need to confirm that. A backslash becomes two backslashes. Without that, a version whose text is literally backslash, x, 0, 1 would read the same as one holding the byte 0x01, and the message would not read back one way. All other bytes, including the high bytes of UTF-8, pass through untouched, so é stays legible.

I also weighed the approach the moderation code takes for labels, which writes control characters as blanks. That suits a stored label, but in an error message it would merge distinct names, which is what I am trying to stop. Refusing to print the name is no help either, because the user needs to see which entry failed.

The tests need to move with this. The loop over plain unsafe names should drop the NUL and newline cases, since those no longer echo verbatim. They belong in their own table of input and expected display: a NUL in the middle, a newline, a lone 0x01, a DEL before a slash, and UTF-8 followed by 0x1f, which should show as the UTF-8 bytes followed by \x1f. The directory slash appended after the shown name must stay outside the escaping. For versions, the table should cover a trailing NUL, a 0x01 byte, a manifest escape that decodes to a newline, and text that is literally backslash-x-zero-one or contains a backslash. Those last cases pin down the doubling.